The tank-system code can't be reused cleanly. Several pieces are either locked inside the solar priority controller or private to one file. These are the collector's charge of one tank, the start-of-month priority reset, a layer's standing loss, and the recording of a day's tank layers (start-of-day values, extremes, day means, hourly arrays). Small helpers such as the single-precision running sum and the hourly-cycle test are copied across files. Other system variants need exactly these steps. They should be shared, with no change to any simulated or recorded result, so the variants cannot drift apart.

Today `controllerCollectorStep` does the whole charge inline for the tank whose state is active. It computes the collector efficiency. If that efficiency is below 0.05 it moves to the next state, zeroing `Kolldt` when there is no next state and `zeroRiseWhenLastFails` is set. Otherwise it computes `KollHoTar`, sets the collector rise and charges the lower layer. If the lower layer then exceeds the consumer's maximum, it undoes the charge, clears `KollHoTar` and moves on. A successful charge sets `charged`, leaves the loop, and only afterwards calls `spreadCharge`. `programmeReset` walks `list.states` down to 1 over the priority list. `standingLoss` sits in the anonymous namespace. The pool day builds its "accumulates" and "hourly" conditions inline, and `addSingle` is defined separately in two files.

The need is reuse. Another tank driver that charges one tank with the flat system loss should not copy the efficiency check, the heat, the rise, the lower-layer charge, the full-tank undo and the spreading. So I pull that sequence into one function that reports what happened: done, low efficiency, or full. The controller then only decides the next state. I keep it as a three-way result rather than a bool, because the controller must tell the low-efficiency case apart to apply `zeroRiseWhenLastFails`. Spreading moves inside the function and the controller returns on success. That is equivalent to the old break-then-spread, because nothing else happened after the loop. The full case still leaves the rise from `setCollectorRise` in place for the next consumer, which the comment should keep saying.

For the priority reset I take a plain list of month table values, one per state, rather than a `PriorityList`. Then a caller whose consumers are not expressed as a priority list can still use it. `programmeReset` becomes a thin adapter that builds a two- or three-element list. Its `on` lambda returns 0 beyond `list.states`, so it never indexes past the list. The scan still runs from the lowest priority upward, so the highest-priority consumer that is on wins, and a month with all consumers off leaves the state at 0.

The day recording helpers mirror what the pool day already does for the pool, but for tanks 1 to `tanks`. `recordStartOfDay` acts only when `Eredmenyrogzites` is `kTrue`. In that case it writes each layer into column 0 of the hourly arrays when the cycle is hourly, and then updates the extremes. `updateTankExtremes` keeps each test independent and stops early for fewer tanks. The tank-3 minimum goes through `CSng`, presumably because that field is single precision. `accumulateTankTemperatures` adds to the day means over `Lepesszam * 24`. Tank 3 uses `addSingle` for its layer sums, so that precision is preserved. The hourly arrays get column `Ora + 1`, divided by `N`. A small switch maps a tank number to its three hourly arrays, so the loops don't repeat the field names.

Sharing these means `addSingle` moves to the common numeric header next to `CSng`, and its two private copies go. The header gains `<initializer_list>` and the new declarations. `hourlyCycle` leaves the pool file's anonymous namespace, and the pool day calls `hourlyCycle` and `accumulatesSteps` instead of inline conditions. While there, I give the exchanger pool path its own `poolExchangerStep` so the day loop stops assembling the mean collector temperature itself. The existing tank drivers that record days inline probably should switch to these helpers too; that still needs a look.

Tests should pin down unchanged outcomes. For two- and three-state controllers, compare the state sequence, `KollHoTar` and `Kolldt` across each of these cases:
- a successful charge
- low efficiency on the last state with and without `zeroRiseWhenLastFails`
- a full tank handing over to the next consumer

The reset should be checked with every combination of month tables, including all off. Recorded hourly arrays, day means and extremes for one, two and three tanks, and pool day results for both systems, should match the values they produce now.